When a document's process is restarted, its missions are copied into the new round. A copied mission whose original had no document link stays unlinked. Because of that, it is missing from the restarted document's mission lists and from the document's own mission link, even though it belongs to that round. Every copied mission should belong to the restarted document, whatever the original carried, so the document shows all of its missions.

Today `copyMission` first sets the old mission's STATUS to 0, unless its status is 5 or 7. It then reads TITLE, DESCRIPTION, WORKER_ID, FINISH_NEED_DATETIME, CREATOR_ID and DOCUMENT_ID from the old row and inserts a copy with the new process id. The DOCUMENT_ID it writes depends on the original: if the old DOCUMENT_ID was null, it writes a null int, and otherwise it writes the `documentId` passed in. The comment says a mission of type 1 may belong to no document and keeps what it had. That is the cause: the copy is made for this document's restart, yet it can end up with no document at all, so whatever finds missions by DOCUMENT_ID misses it.

The fix is to stop carrying the null over and always write `documentId`. Once the old DOCUMENT_ID is no longer needed, it drops out of the select as well. I could have kept the branch and only special-cased the mission type, but the copy always comes from a restart of a known document, so the caller's id is simply correct. The copy of MISSION_WORKGROUP rows marked ACTUAL=1 stays as it is. The one edge I should check is whether any caller passes a `documentId` of 0 or a placeholder for missions that truly have no document. If so, I would be writing a bogus link, so the callers still need a look.

A test should restart a process whose mission was created with a null DOCUMENT_ID. It should assert that the copy carries the document's id and appears in the document's mission list. It should also assert that a mission that already had a document still gets the same id.